When the translator's first call has to tell something on standard error (the first session's set-up, or the run mode's read) and standard error is a blocking pipe that nobody drains, that write stalls. Right now every other thread that makes the same call stalls with it, so one stuck stderr reader can freeze an entire program that embeds the translator. The same call on another thread should still return promptly, within about a second, while the first one waits on its write. I also want a regression test that runs the translator against such a full pipe for both calls.

The test helper `RunTranslator` forks and execs the test translator. It passes `args`, closes the descriptors in `closed`, and when descriptor 2 stays open it always points it at a freshly truncated "stderr" file in `folder`. It then waits for the child and returns the exit code, or -1. This means no test can hand the translator a stderr that blocks. A file never blocks on write, so the case I care about, a first call that tells a line while holding everyone else up, can't be reached from here.

The failure is in the translator. Its first session set-up and its run-mode read are one-time initialisations, and each of them can write a line to standard error. If that write happens while whatever serialises the first call is still held, a concurrent caller waits on that guard, and so it waits on the stderr reader too. With a pipe whose reader takes nothing, that is an unbounded wait. The fix itself belongs to the translator's code and still needs a careful look there. This file's job is to make the hang observable and to pin down that it stays gone.

The helper needs a way to accept a caller-supplied descriptor for stderr. I'm adding an `err` parameter, defaulting to -1, so every existing caller keeps exactly today's behaviour. The "stderr" file is opened only when descriptor 2 is open and no `err` was given. A flag (`errFile`) records whether the helper opened the descriptor, so the parent closes only what it owns and never the caller's pipe end. If descriptor 2 is in `closed`, the given `err` is simply not used as stderr. While I'm at it, I'm splitting the function into a start step that returns the pid and a `Finished` step that waits and decodes the status. `RunTranslator` becomes their composition. This keeps the call sites untouched and leaves room for a later test that needs to act between starting and waiting. The alternative, a whole separate runner just for pipes, would duplicate the argv/envp building.

The full pipe comes from a shared helper in a new header, `stuckerr::MakeFullPipe`. I'm calling it with `false`, which I take to mean the write end stays blocking, since the point is a write that really waits. The check that the child actually blocks, and that a second thread returns within a second, lives in the test translator's "first-call" mode. It reports through its exit code: 0 means it worked, 1 means the other thread did not come back, 2 means the first call never waited on stderr at all. That last code guards against a test that passes vacuously because nothing was ever written, or because the pipe wasn't actually full.

Some edge cases. If the first call does hang forever, the translator can't exit on its own. The helper's 50-second kill turns that into -1 instead of hanging the suite. Journaling is off for this run so that only stderr is in play. The read end of the pipe is probably inherited by the child unless the helper made it close-on-exec, and that is harmless here because nobody reads from it. The test closes both ends afterwards in any case, and a fresh pipe is made for each call so that the state from "session" doesn't leak into "run-mode".

The test should loop over both first calls, "session" and "run-mode", and expect exit code 0 for each. The failure message should spell out what 1 and 2 mean. The existing standard-descriptor test keeps going through the default path unchanged, which also checks that the refactor didn't alter how the "stderr" file is created and closed.